The themed matrix should publish its own end-of-message-identifiers marker, as the themed label and text field now do, so subclasses stay correct if the matrix ever gains messages. Its class comment should also name its kind symbolically instead of citing a bare string code.

Today ThemeMatrix declares no message identifiers. A subclass that writes ThemeMatrix::ID_LAST already compiles, because the name resolves through inheritance to FX::FXMatrix::ID_LAST. That is the problem: nothing in the matrix claims the range. If the matrix later gains an identifier of its own, it would overlap those subclasses' identifiers without any warning. I am declaring an enum in the public section with ID_LAST equal to FX::FXMatrix::ID_LAST, matching the block I am adding to ThemeLabel and ThemeTextField. Any future identifier then goes before it, and derived classes shift along without edits. Leaving it to inheritance would work today, but it hides that contract.

The header comment still says the kind code is "1". Other widgets in the library now name their kind with constants such as KIND_LABEL and KIND_TEXTFIELD. So I refer to KIND_CONTAINER here. I still need to check that this constant exists and matches the old code. No behaviour changes. Compiling a subclass that numbers from ThemeMatrix::ID_LAST is not enough to check it.